Checking the form of an import file's lines (the right number of fields, and each line ending in '|') currently needs every line decoded from Windows-1252 into text first. The same check should also work directly on the file's raw bytes. It must give exactly the same answers as the check on the decoded text, including how blanks of the code page around a line are treated.

Today `FormaDeLineas::revisa` takes only a QString. It trims the line, stops on an empty one, marks the file incorrect and stops when the trimmed text doesn't end in '|', and otherwise compares the count of '|' with `campos_`. A caller holding the raw Windows-1252 line has to decode it just to run this check. I'll add an overload taking a QByteArrayView that follows the same steps on the bytes. The hard part is trimming. QString::trimmed uses isSpace, and in Windows-1252 that covers more than ASCII: 0xA0 decodes to a no-break space and counts as a blank. A byte like 0x85, which decodes to an ellipsis, does not. So I'll build a 256-entry table once by decoding each byte with `ansi::decode` and testing isSpace. That way the table comes from the code page itself and no hand-kept list can drift from it. A free `Recorta_Linea` exposes the trimming, and the header needs QByteArrayView.

Counting '|' on bytes is safe because 0x7C is a single byte in this code page. The test should run both overloads over the same lines and check that they agree on the return value and on `correcta()`. Cases should include trailing 0xA0, a trailing 0x85, empty and all-blank lines, and wrong field counts. It should also check that `Recorta_Linea` matches the decoded text after `trimmed()` for every byte value placed on either side of a field.